The simulated HID backend (SimulatedHid, DeviceModel, SimulatedDeviceSpec, FeatureReply, kPowerOnRegisters) lives under the platform directory and namespace, next to the real hidapi backend. It is a test and benchmark double, not a platform backend. Move it out of platform into its own sim area, so that platform holds only real backends and it is clear which code ships and which is simulation.

Today the device test file includes "platform/simulated_hid.h". It names platform::SimulatedHid, platform::FeatureReply, platform::SimulatedDeviceSpec and platform::kPowerOnRegisters. The read-back test checks the first 12 register images against those power-on registers. Nothing in these tests depends on the double being part of platform. It is just where the header was put. Other users, namely the kernel VM tests, the fuzzer, the discovery tests, the window tests and the benchmarks, reference the same names. Several of them also use the real platform::HidapiHid, so the two namespaces sit side by side and the mixing is visible.

I'm taking the plain approach: the header moves to "sim/simulated_hid.h", the namespace becomes tensivo::sim, and every user is updated in the same change. I considered a namespace alias or a forwarding header under platform. That would leave the confusion in place and let new code keep using the old path, so I'm not doing it. Only names and paths change. Behaviour stays the same, and no test assertion needs to change. The build files probably need the source moved to a new library or path, and that still needs checking. The test is that everything compiles and the existing suites pass unchanged. A leftover platform:: reference to a simulated type would fail to compile.